On the main window, step 1 offers only New and Open for configurations. Anyone who wants to copy a configuration as a starting point, give it a better name, throw away an old one, or move one to or from another machine has to go into the file system by hand. That is error-prone and easy to get wrong. Step 1 should let the user reach a place where they can duplicate, rename, delete, export and import configurations. Afterwards the main window should reflect whatever changed. English-only text is acceptable for now.

Today the step 1 row of the grid holds L_Step[1], Btn_New and Btn_Open. Btn_COB_RequestClick sends those two buttons to Create_New_Project and Open_Project. Both go through m_services.dialogs, keyed by a Window value. Nothing on this window covers anything else you might do with a configuration. The missing piece is an entry point. The dialog itself, TFManageConf, gets built and registered elsewhere under a new Window::ManageConf, along with a trash service for deletes.

I'm adding a third step button, Btn_Manage, made with the same stepButton helper and placed in column 3 of row 1. I align it left so its longer label doesn't stretch the column. It gets its own branch in Btn_COB_RequestClick that calls a new private Manage_Projects. I could have packed these actions into the Open dialog, but that would make a simple chooser much busier. A separate window registered with the dialog service fits how every other window here is opened. WindowDialogs::changeLanguage also needs the new entry added to its order so language switches reach it.

There is one edge case. A rename or delete may hit the configuration that is currently open, and the configuration box would then show a stale name. So Manage_Projects calls showConfigurationBox after dialogs.show returns, whether or not anything changed. That's cheap, and it avoids tracking which action ran. What happens to the session when the active configuration is deleted is a matter for the dialog and Session, and it still needs a look there.

For text, the message tables have no entries for this yet. In Set_Lang I set the label "Manage Configurations" and a tooltip as fixed English strings, with a comment saying so, rather than inventing message IDs. The header needs the new member and method.

A test should check three things. Clicking Btn_Manage opens Window::ManageConf and nothing else. The configuration box is refreshed once the dialog closes. After Set_Lang in any language, the button keeps its English text.